The EDID and blend end-to-end tests each carry their own identical copy of a helper that collects the frames of one command code the simulator has received. The shared test harness should offer this instead, so the tests stop duplicating it and stay consistent with the existing command count.

The harness already exposes CommandsWithCode, which counts matching frames inside Simulator::Inspect using std::count_if over ReceivedCommands. Both the EDID and blend test files define a private Received function that walks the same list and copies out the matching frames in order, because they need to read bytes of the frames as well as count them. So two copies of the same filtering exist, and the count in the harness is a third version written another way.

I'll move the frame-collecting version into the harness and declare it in the header next to CommandsWithCode. I'll reduce CommandsWithCode to the size of what it returns, so counting and collecting can't disagree. This makes the algorithm include unnecessary. The two test files drop their local copies, add a using declaration, and call the harness function under its new name. Callers that wait for a count, like the blend-curve wait, keep the same meaning. Order matters because tests use back() and index 0, and the loop keeps received order. The existing assertions on request counts and frame bytes already cover this.